When a question or error message is open in the window, a close request from the desktop is dropped, so the program sits waiting in the message box. File dialogs already avoid this. Questions and error messages should behave the same way. A desktop close should cancel the box, with a question counting as answered No. Lamp reports should also wait while such a box is open.

Imports::ChooseFile holds a FileDialog claim and then runs the dialog itself. It sets the dialog to non-modal, spins a local QEventLoop until finished fires, and then reads the result. It does this because the system drops a desktop close for a window that sits under a modal dialog. Questions and warnings still go through QMessageBox::question and QMessageBox::warning. Those are modal, so they hit exactly that problem. I want to move this show-and-wait loop out of ChooseFile into one shared helper in the busy module, RunBeside. ChooseFile, AskQuestion and ShowError can then all call it. I prefer this to copying the loop a second time. The FileDialog kind becomes Beside, because the blocked-input check has to cover every dialog shown this way, not only file dialogs.

Several other things have to follow. Ask and ShowError must take Beside claims so that BlockedInput still keeps input off the window. The closeEvent branch that rejects visible dialogs should widen from QFileDialog children to all QDialog children. LampReports checks activeModalWidget, which will no longer see these boxes. It needs to ask the host whether a Beside dialog is open. A test should start a real question from the window, plug in a lamp while the question is open, and check that the main page does not change until the box is answered.